When an imported card carries a Ukrainian address, the letter "ї" is turned into "í" (i with acute) in the Latin address that gets stored and in the warning that reports it. It should come out as "ï" (i with diaeresis), which matches the letter's two dots. Otherwise "Київ" reads as "Kiív" and misleads anyone comparing the stored text with the original.

The "marks left by a Latin spelling" row in filesOtherProgramsWrote_data reads cyrillic-marks.vcf and expects the postal address for "Shevchenko, Taras" to be stored as "vul. Kiívs'ka 1\r\n(Kiív-140)". It also expects a warning that quotes the Cyrillic original beside that spelling. The expectation uses U+00ED for U+0457, so the test currently enshrines the wrong letter. The cause is probably the Cyrillic-to-Latin mapping entry for "ї", which still needs a look. The capital "Ї" may have the same fault and should be checked too.

I plan to fix that mapping at its source instead of patching the result afterwards, so every caller gets the corrected letter. In this test I then change U+00ED to U+00EF everywhere it appears. There are two spots. One is the stored address field, where the two lines are joined by \r\n. The other is the warning text, where the same lines are joined by " / ". Both occurrences in each string must change, in "Kiïvs'ka" and in "Kiïv". Everything else in the row stays as it is: the name, the empty email and phone, and the Cyrillic side of the message. The test should pin down the exact stored string and the exact warning text.